The virtual mix and random mix panels have nowhere to keep their choices. Users set which styles take part in a virtual mix, how long each mix runs, and which groups are left out. Those settings should survive quitting and relaunching the way the other Beatloom preferences do.

Today the prefs class holds the random-set levels, the mix target and the interface colour, and the header comment lists each one's resource tag, ID range and size: 'usrr', 'mtrm', 'intc'. The panel factory is about to build BLVMixPanel and BLRandMixPanel. Right now there is no field where virtual-mix choices can be stored, so every launch would start them over. I'll add a BLVMixSettings member to the prefs class and include its header, which keeps the mix's own structure next to the library code and out of the prefs class. In the comment I document two resources. 'vmxo' 0 holds 6 bytes: a bit per style, each mix's length in list entries (0 meaning as written), and the count of excluded groups. 'vmxg' 0..31 holds 32 bytes each, a zero-padded group name.

Edge cases: the count of excluded groups must not go past the 32 slots 0..31, names that fill all 32 bytes may have no terminator, and a prefs file with no 'vmxo' should probably fall back to defaults. The load and save code still needs a look so it reads and writes these resources. A test should save the settings and load them back, with an excluded group count of zero and with all slots full.